Indexes into the asset tables are magic numbers. The title picture is 17, the cover is 19, and the heal sound and result music have their own numbers, each written as a local constant in whatever file uses it. These should become shared names so the indexes cannot drift apart between files.

In the menu code, DrawTitlePicture reads systemImages[kTitlePicture], and kTitlePicture is a file-local constant set to 17. The pause screen, the stage code and the result screens each declare their own kCoverPicture = 19, and there are also local constants for the heal sound effect and the result track. Nothing ties these numbers to the table that holds the assets. If the load order ever changes, every copy has to be found and fixed by hand. Tests in other files also write raw 17 and 19.

The plan is to have one named set of indexes live next to the tables, probably in state/asset_tables.h, as system_image::kTitle and kCover, sound::kHeal and music::kResults. Each local constant goes, and each caller uses the shared name. I prefer this to keeping the locals and only commenting them, because a single definition can't be duplicated wrongly. Tests should use the same names and check them against the files each table entry points to, so a wrong name shows up as a failing test. DrawTitlePicture should behave exactly as before: the same image, and the same brightness dimming.